The application object gives callers no way to ask where the mouse pointer is on the screen or which mouse buttons are held down. It also cannot say whether there is a status bar. Controls and scripts need these answers even when no root window of ours is active, for example when they run before the main window exists or while another program has focus. The pointer position should be in screen coordinates. The buttons should be reported as a small bit set: 1 left, 2 middle, 4 right. This application has no status bar, so that answer is empty.

At present LFrameworkApp only answers status-text requests, and both SetStatusText and ResetStatusText fail. Nothing reports the pointer or the buttons. When a root window is active, the best source is that window, since it already tracks the pointer and button state from its own events. So in GetCursorPosition I take GetActiveRootWindow, get its IWindowOSServices, and map root->GetCursorPosition() through ClientToScreen. If there is no active window, or the active window has no services yet, I fall back to the desktop's pointer position from Platform::GetDesktopPointerPosition. That desktop helper returns an empty point when there is no display, so the result is the origin rather than a crash.

For GetMouseButtons with an active root I return its GetMouseButtonState unchanged. Without one I poll the existing IsKeyDown for the mouse virtual keys 0x01, 0x04 and 0x02 and map them to bits 1, 2 and 4, so middle is 2 and right is 4, in the documented order. A failed query counts as "not down". I keep these methods virtual and non-pure so that a subclass with real windows or a status bar can override them. GetStatusBar returns null. The header declarations and the desktop helpers need to exist alongside this. Tests should check the fallback path with no active window: the bit mapping for each button, and a zero result when key queries fail. They should also check that an active root window's client position comes back in screen coordinates.